The demo window, which plays the animated demo picture, tells a screen reader nothing. A reader cannot describe it, and it gets no news when the demo starts or stops, so a blind user cannot tell whether the demo is running. The window should expose a meaningful accessible description and announce each start and stop, in line with the other widgets now being made accessible.

Today CDemoWnd sets up its tick_ and pause_ timers and drives the engine_. Start restarts tick_, and Stop halts engine_, tick_ and pause_ and then repaints. Nothing reaches the accessibility layer, so Qt's default interface for a QFrame is all a reader sees. The other widgets are moving to a shared helper header, widgets/accessibility.h. Most install a class-specific accessible factory in their constructor and call NotifyAccessible when their state changes. I follow the same pattern here. In the constructor I install CDemoWnd::AccessibleFactory, and I send QAccessible::NameChanged at the end of a successful Start and from Stop. I choose the name event because the running or stopped state is probably part of the name the factory reports. I could also emit something from OnTick, but that would flood the reader on every frame.

The notification in Start goes just before the successful return, so an early failing return, if there is one, sends nothing. Stop notifies even if the demo was not running. That is harmless, but it may be worth checking. I still need to declare AccessibleFactory in the header and write the interface that reports the name. A test should confirm that Start and Stop each send exactly one NameChanged event, and that the reported name changes between the two states.